When an administrator sets install hours, a deferral in days or an update channel on the machine, and the value is invalid, it is silently ignored today. Every run and --status should say which setting was not used and what value it held. Without that, administrators cannot tell why their policy has no effect.

Today ParseInstallHours returns nothing for bad hours. InInstallHours then treats the machine as having no install hours, so an unattended run may always install. The deferral and channel readers probably fall back the same way. Nothing reports this, so a typo looks like a setting that works. I want one function, MachineSettingWarnings, that reads the three machine values again and returns a TProblem for each one that is set but unusable. It uses a new SettingNotUsed id carrying {setting, value}. Each caller (Status, the run paths) can attach the list wherever problems already flow. That is better than printing to stderr from inside each reader, which would repeat the message and would not reach --json output.

A value counts as set only if it is non-empty after Trim, so blank or whitespace-only entries stay silent. For the channel, the trimmed text is passed to IsChannelName. A deferral is usable only if SmallNumber parses it and it is at most 365. I pass the value through PrintableText so control characters cannot mangle the output. Problem.h needs the new id and its text in ProblemText. Tests should cover: garbage hours give one warning; 365 is accepted and 366 is not; whitespace-only values give none; a valid channel gives none; and the value in the warning is printable.